Shared JSON helpers such as parseJson, dumpJson, uuidText, writeJson and readJson, and the per-record default builders such as defaultDigitalOptions, defaultMountColours and defaultAlbumColours, all live in the global namespace. That invites name clashes and hides where each function belongs. They should be grouped under clear namespaces, and every caller, tests included, should use the qualified names.

The tests call free functions unqualified. In this file, the CartItem round trip uses parseJson and dumpJson. The DigitalOption identity test calls defaultDigitalOptions twice, checks that both calls return the same address, and calls uuidText on each option id. Once the library moves these helpers into namespaces, the generic JSON utilities go under jsonkit. The record-specific defaults go under a namespace named after their record: digitaloption, mountcolour and albumcolour, where albumcolour also holds the ribbon colours. The frame aspect helpers go under frameratios. After that move the unqualified calls no longer resolve. I could add using-declarations at the top of each test file, but that would partly undo the point of scoping, so I qualify each call instead.

The change is purely about names. No behaviour should change, so the existing assertions stay as they are. They already pin down the important properties: the key order and round trip of CartItem, the stable identity of the built-in digital options (the same reference, three entries, unique ids, enabled, price 0), and the strict and lenient reading paths. The other test files (settings, images, design records, store loading) need the same qualification. The store and settings code that calls these defaults probably needs it too. jsonKeys appears to be a local test helper and stays unqualified; that still needs a check.